Swift package release lists have their release URLs rewritten from scratch on every request, even when the stored upstream document is unchanged. The rewritten result for a given stored document should be reused, so that repeated hits on popular packages stop paying for the same rewrite each time.

Right now handlePackageReleases fetches the document and then runs rewriteReleaseURLs on the body on every hit. If that rewrite fails, it logs a warning and serves the raw body. To reuse the rewrite I have to key it by something that identifies the exact stored content. The metadata cache row already carries a ContentDigest, so swiftDocument gains a digest field. loadDocument fills it from the row and leaves it empty when there is none. I would rather use that digest than hash the body again in the handler, because the digest is the identity of the stored copy, and the core rewrite cache probably expects exactly that.

storeDocument has to report the digest of what it just wrote. So it takes the document by mutable reference and sets the digest only after UpsertMetadataCache succeeds. When the upsert fails, it returns early and the digest stays empty, which probably means "don't cache the rewrite."

Tests should pin down that a freshly stored document comes back with a digest. They should also check that a failed upsert leaves the digest empty, and that a failed rewrite still serves the original body.